The incomplete gamma and chi-square tail code gets erfc from the standard library, through std::erfc here and the library's erfcl as the comments say. The error budgets then depend on whatever the platform's math library happens to provide, and the figure of 16 U for that step is only an assumption about one implementation. We want erfc to come from the project's own routine, which has a documented error bound that the accuracy accounting can rely on. The results should then be reproducible and the bounds honest on every platform, without changing the budgets the callers already carry.

Right now Erfcx, the small-z branch of Uniform, and the r < 8 branch of Fast_Direct_Tail all call std::erfc. Each of them charges 16 U for that call. The comments justify the 16 U by quoting erfcl as 8 ulp and "allowed", and one of them points at log_gamma.h for it. So the error budget rests on a property of the C library that we neither control nor test. On another platform, or with another libm, the bound could quietly be wrong. The code that finds the one-degree-of-freedom start, One_Df_Start, has the same dependency through std::erfc.

The fix is to call the project's own Erfc, which lives in elementary.h next to Exp and carries an Erfc_Error bound. That fits the pattern already used for Exp and Exp_Error. I could instead swap each 16 * U for Erfc_Error everywhere it appears. I keep 16 * U in the sums because the callers' bounds are tuned around that figure. As long as Erfc_Error is at most 16 U, counting it as 16 U stays conservative and none of the other error terms has to move. The comments should say that plainly: Erfc's error is counted as 16 U. They should no longer cite the library's erfcl. This needs a check that Erfc_Error really is at or below 16 U. If it is not, the budgets must grow instead.

The argument ranges stay as they are. Erfc is used only below 8 in Erfcx and in Fast_Direct_Tail, and in Uniform only when small_z holds. From 8 on, the asymptotic series still takes over. The note that rounding z moves erfc by at most 2 z^2 U, or by (2 y + 2) U for r, does not depend on which routine evaluates erfc, so that part stays. In One_Df_Start, special::Erfc replaces std::erfc on the upper side, while std::erf stays on the lower side. Any remaining std::erfc call sites elsewhere still need a check.

Tests should compare Erfc against high-precision erfc over [0, 8] to confirm the stated bound. They should also confirm that the incomplete gamma Q, and the chi-square upper tails for half-integer a, stay within their reported error bounds, especially near r = 8 and near z = 0.